The repeated tridiagonal solve that runs every time step is slower than it needs to be. Its forward pass chains a multiply, a subtract and another multiply from one row to the next, and that dependency chain sets the speed of the whole pass. The factorisation done once ahead of the solves should do more of this work, so each later solve stays cheap. Results should still match a division-based solve to within the last bits.

Right now ThomasFactor stores only invBet (the reciprocal pivots) and gam. ThomasSubstitute's forward pass computes prev = (r[j] - a[j]*prev) * invBet[j]. Each row waits for the previous prev, and then a multiply, a subtract and a second multiply follow before the next row can start. That pass is latency-bound. If the factorisation also stores a[j]*invBet[j], the recurrence becomes r[j]*invBet[j] - aScaled[j]*prev. The r[j]*invBet[j] product does not depend on prev, so only one multiply-subtract stays on the critical path. I'd rather store this extra factor than restructure the back pass, which already uses gam. Rounding changes slightly, and the comment should say so. I set aScaled[lo] to 0.0 because the forward pass never reads it. The header should add that the pass may start at any row from lo onward, with the earlier rows taken as zero. The callers rely on this.

ThomasFactor gains an output array, so every caller needs an update. In SolveActiveRegionStep the bet buffer probably works as the scaled array, though I still need to check that nothing else uses it. FactorFullPeriodStep used to copy La into LTa for its own solves. Now LTa can be the scaled output directly and the copy goes away. I should check that SolveFactored then passes LTa as the scaled factor. The dense-elimination test needs a scaled buffer, and it should still check the product of the ThomasSolve result against rhs at 1e-14.